When two connections edit the same table, a record set's update or delete quietly overwrites or removes a row that another connection changed or deleted after the set read it. The other user's work is lost without notice. Such writes should be refused instead, and the caller told why.

Today update() builds an UPDATE that finds the row by rowid alone (WHERE rowid = ?). It succeeds whenever that row still exists, whatever another connection wrote to it in the meantime. Afterwards, in editing mode, it only checks that numRowsAffected() is 1. deleteCurrent() probably matches on the row id the same way. With server engines now supported, concurrent writers are ordinary, so this lost-update risk matters. There is no version column to compare, and locking rows while a set is open would block other users. So I will make the WHERE clause also require each column to still hold the value the set read. A helper will append that condition to the SQL and return its binds. NULLs need special care, since = never matches NULL.

When the write touches no row, the cause is a change or a delete by someone else. I will reread the current row so the set shows what the table holds now, and return a result on which changedByOther() is true. Tests should cover both cases: an edit and a delete by a second connection. In each, nothing may be written, and the set must stay ready for another try.